The expense screen's tabs each read the session's rights matrix and pick the accounts section's flags themselves to decide which controls are enabled. The expense book should instead say what the screen may enable, so every tab applies the same rules and those rules can be tested without the UI.

Right now ExpenseEntryTab::open enables Save, Edit and Delete by calling currentRights.has(S(1, Flag::...)) directly. ExpenseHeadTab::fill and commit also look up RSav and REDT on section 1 themselves. ExpenseBook already has SaveRight, EditRight, DeleteRight and ListRight for its own checks, so the mapping from rights to controls is spelled out twice, in the book and in each tab. I'll give ExpenseBook a const controls() that returns four booleans: save, edit, remove and list, each read from the matching right. I name the delete one "remove" rather than "delete" because delete is a keyword. The reception catalogue dialogs are moving to the same shape, where the service reports what it allows.

Both tabs then read the struct. That includes the head tab's commit, which makes a newly saved row read-only when edit isn't allowed. A test should set each flag on its own and then all four together. It should also set the same flags on section 2 and check they grant nothing, so the book is shown to read section 1 only.